The modern page's thumbnails are made from the box the record gives the classic page, so a 100-pixel box yields tiny images that look soft once the grid lays them out in rows about 220 pixels high. They should be made for those rows, in one-times and two-times sizes, whatever the record says, and the markup should let the browser pick the right file for the shown width. Also, a modern page left without a title should not go untitled. It should take the name of the folder the pictures came from, or the output folder's name when the pictures were picked one by one.

Today the test helper `run` hands `RunFin` the settings, the entries, the page name and the output folder, plus a progress callback, and nothing else. The modern page then sizes its thumbnails from the record's box. With the box this test uses, a 1500×1000 picture gets a 100×67 one-times thumbnail. The markup gives `srcset` with `1x`/`2x` descriptors and `width="100" height="67"`, and a too-small picture is shown at the box's size, 100×75. That suits the classic table. It does not suit a justified grid whose rows are far taller than 67 pixels: the browser stretches a tiny file.

The cause is simply that the modern page borrows the classic box. I will not change the record's box, because the classic page still depends on it. Instead the modern page gets its own fixed target: rows 220 pixels high at one times, 440 at two times. The thumbnail-size tests elsewhere expect this: a 4032×3024 photo gives 587×440 and 293×220, and a portrait gives 330×440. A panorama wider than 3:1 is capped at 1320×165. A picture smaller than the box is left as it is. For this test's 1500×1000 picture that means 330×220 at `thumbs/1x` and 660×440 at `thumbs`.

Since a row's height on screen varies with the viewport, `x` descriptors are the wrong tool. The `srcset` should carry width descriptors, 330w and 660w. A `sizes` expression, `calc(1.5*clamp(80px,36vw - 40px,200px))`, tells the browser the width the image will take. Each `li` carries its aspect ratio as `--r`, rounded to four places (1.5, 1.3333) so the CSS can size it. It also gets an `id` equal to the file name, and the link gets `data-name`. The existing `data-taken`/`data-camera` expectation has to gain `data-name` too. The small 80×60 picture keeps its single file but is declared at the row height, 293×220.

For the title, `RunFin` only sees the expanded list of files. The folder the user picked is gone by then, so it must be passed in. Guessing it from the files' common parent would be wrong when files are picked one by one, because the page should then take the output folder's name. Growing the job struct would touch every caller. So I will add an options value, passed after a default `StopRequest()`, with the pictures' folder in it. An empty folder means "one by one". The other tests suggest the GUI's picture list and the command line supply the first folder whose pictures are in the list.

Edge cases worth pinning down: a title in the record always wins. A folder path with a trailing slash ("Summer & sea/") must still yield its last name and not an empty string. The name must be HTML-escaped, so `&` becomes `&amp;` in the `h1`. The output folder's name may contain a space ("out folder").

The test should be data-driven over those three cases. Each row gets its own output folder, named from the data tag, so the rows do not collide. Each row checks the `<h1>` in the body. The grid test should assert the exact new thumbnail pixel sizes on disk and the full `li`/`a`/`img` markup for the large, mid and small pictures.